The recorder and the script runner each spell the scenario language on their own. The recorder writes literal words such as "mouse", "+SHIFT", "left", "answer" and "quit-request", and the runner matches its own copies of them. If one side is renamed, recordings quietly stop replaying and nothing catches it. I want each command word, modifier name and button name defined once and used by both the writer and the reader. Usage messages should come from that same place. Recorded files must come out exactly as they do today, so existing scenarios keep working.

Today the recording host builds every line by hand. Setup lines are plain concatenations: "settings " and "settings-notice " before registry text, "seed " and a number, "cd present" or "cd absent", "program " with folder and file name. Input lines are built the same way: "down "/"up " with a key name, "close " with the window name, "focus back"/"focus lost", "quit-request". Dialog outcomes become "answer ..." and, during a dialog, "quit-request dialog". `MouseLine` writes "mouse" with the kind and coordinates, appends " left", " right" or " middle" per button bit, then calls a local `Modifiers` that appends " +SHIFT", " +CTRL" and " +ALT" in that order. `Typed` emits "char N" for blanks, control characters and out-of-range code points, and "type X" otherwise. The runner side has a matching `Modifiers` that compares against "+SHIFT", "+CTRL" and "+ALT", an inline button ternary, and usage strings repeated by hand. Joystick recording does the same with "joystick ..." prefixes.

The underlying problem is duplication. The scenario grammar is written twice, once for output and once for input, with nothing linking the two copies. A typo or rename in one compiles fine and only shows up when a recording fails to replay.

My plan is a shared script-side vocabulary: a `Command` enumeration, a `Line(Command, text)` builder that puts the command word first, and `ModifierWords`/`ButtonWords` for writing, paired with `ModifierByName`/`ButtonByName` for reading. The recording host drops its own `Modifiers` and every string literal that names a command, and calls these instead. I could have moved the literals into named constants in the recorder. That would still leave the runner with its own copies, so it only tidies one side. Putting the names where the runner parses them means there is a single table. The runner can also use it to check arguments and produce `Usage(Command)` messages, which seems to be why its per-handler `Expect` and usage checks are moving out of `Key`, `Mouse`, `Char` and `Close`.

The output must match today's text byte for byte. `ModifierWords` and `ButtonWords` need to keep the leading space on each word. They also need to keep the current order: left, right, middle for buttons, then SHIFT, CTRL, ALT for modifiers. `Line` with no argument, as for the plain quit request, must give just "quit-request" with no trailing space. `Line` with text must put exactly one space between the command and the text. The typed-text case matters here: `Typed` keeps the character verbatim, and the runner reads it back as the rest of the line. Answers from an input box can contain spaces, and they are still passed through whole after newlines are flattened. Joysticks need care too. `Address` will return "N " with a trailing space, or an empty string for the last device in the list or an unknown one, so "unplug" and "axis" follow directly after it. Otherwise the line would have a doubled or missing space.

Other places need attention as well. The joystick recorder moves to `script::Line`. The runner's key, mouse, char and close handlers switch to `Command` values and the shared lookups. The runner also gains a mode that checks a whole recording before running any of it, and that check probably relies on the same command table. Anything else that writes scenario text by hand still needs a look.

For tests, I want a recording that exercises each command to produce text identical to before. That means modifiers and buttons in order, "char" against "type" at the control-character boundary, an answer for each dialog kind, a quit request both inside and outside a dialog, and joystick lines for a single and a numbered device. Feeding that output back through the runner's recording mode should then be accepted and replay without error.